Two problems with the CSV recorder. First, it can only record into a file it opens itself by path. tarvel-decode's new `--csv` mode needs to write the same station log to standard output, without the recorder closing the stream at the end. Second, when a write fails partway through, the cut-off row stays in the file. Once the disk has room again, the next rows run on from it as one corrupt line. The file should only ever hold whole rows.

Today `Start` opens the path, turns off the stdio buffer and sets up `file_`, the title and resolution lines, and `Write`. `Stop` always calls `fclose`. I'm moving the shared setup into a private `Begin`. Each path gets its own public `Start`: the path overload owns the file, and the new overload takes an already open `FILE*` and does not own it. An `owns_file_` flag tells `Stop` whether to close. I'm not adding a separate recorder type, because all the row building and stamping is already here. A stdout stream handed in this way is buffered, so a failed `fwrite` might only show up later. Calling `fflush` after each write makes the failure appear at the point where it happens.

On a short write, `Write` currently throws away all of `pending_`. If the last byte written isn't `'\n'`, the file now ends in the middle of a row. In that case I keep `pending_` only from the written position up to and including the next newline, and record this in `torn_row_` so the retry finishes that row first. Edge cases: if `written` is 0, no new tear happens, but an existing `torn_row_` remains because it is still pending. If no newline follows, the rest is dropped. `Begin` resets the flag. Tests should check that stdout is left open after `Stop`, and that a write interrupted mid-row and then retried produces only whole CR LF rows.